The retail order screen runs in two modes today: retail counter (Varejo) and telemarketing approval (Aprovacao). The fiscal coupon counter (ECF) has no working counterpart in this screen. In ECF mode, searching, deleting, saving and finishing an order take the generic path. That path uses the wrong search criteria and the wrong permission form. It also touches approval-only controls that the ECF layout may not have, and it skips fiscal-coupon finalisation.

Please make the screen behave correctly in ECF mode:
- Searching lists blocked orders that are awaiting service.
- Searching loads the client's price book and discounts.
- Searching shows the served subtotal and the discount percentage.
- Deleting is checked against the counter form, and the company's reservations and blocks are recounted afterwards.
- Saving finalises the order as a fiscal coupon.

The screen tells its variants apart with comparisons of the form `Variacao.tela == TelaPV::Aprovacao`, so every path has two branches: approval and retail. A third variant, `TelaPV::ECF`, would currently fall into the retail branch everywhere. That is wrong for ECF. An ECF order is closer to an approved order than to a retail one: it is already built, and it gets served and closed at the counter.

My plan is to redefine `aprovacao` as `tela != TelaPV::Varejo`, so ECF inherits the approval behaviour, and to add an `ecf` test where it has to differ. Writing a full third branch in every method would duplicate most of the approval logic. The constructor and toolbar are changing the same way in parallel.

Search needs its own path. I'll add `buscaECF`, which runs `SQLBuscaPedidoECF` through `Pesquisa`. That query restricts results to the company, to status AP/AA (plus MP under a configuration flag) and to `pvca='BL'`, with an optional RCA filter. After a hit, `buscaECF` does three things:
- It reloads `LivroPreco`, the plan discount and the client discount, then calls `CarregaDescontoCategoriaRCA`.
- It fills `Edit11` with `SubtotalPedidoPV` for status "AA", keyed on the order's own company, because an order code alone could pull in another company's items.
- It fills `Edit10` with the discount percentage computed from `pvvtate`.

An empty result must skip all of this and only restore focus.

For deletion, I'll pass the permission form name to `ExcluiPedidoPV`: "formpvbalcao" for ECF, "formpv" otherwise. This assumes `ExcluiPedidoPV` takes that third argument, which still needs a look in its declaration. In ECF mode, `f_corrige_res` and `f_corrige_bloq` should run for `CodigoEmpresa` however the dialog ends, even when it is cancelled. So the result goes into `excluiu` and is checked only after those calls.

Saving is where a null pointer could bite. The ECF header may not build `RGSituacao`, so `QueryPVBeforePost` should use situation 0 when it is absent, matching the item context's treatment of a missing radio group as "approved".

The value-focus fallback needs to pick `DBEditValor` in ECF. I'll set `cupomFiscal` on `EstadoGravacaoPV`, `EstadoPosGravacaoPV` and `FinalizacaoPV`, so those fields must exist in their structs.

In `QueryPVAfterPost`, finalisation currently runs only for retail. It now also runs for ECF, with `efetivaPedido` forced to false because a coupon is not sent to efetivação. The `limpaPedido` callback also clears `EditLimDispDes` in ECF; that edit exists only in that layout, probably.

A test should pin down these points:
- In ECF mode, search uses the ECF SQL, and a selection fills the subtotal and percentage.
- Deleting runs both correction functions on cancel as well as on success, and checks the counter form.
- Saving without `RGSituacao` does not crash.
- Finalisation in ECF never opens efetivação.
- The approval and retail modes behave exactly as before.